The viewer's end-to-end test for pointer clicks is flaky and too weak. Capturing the window pixel by pixel is slow, so it can miss the camera gliding to a clicked skill. It also gives up when other sprites hide the selected skill once it reaches the centre. It only checks the group colour, so picking a different skill of the same group still passes. When it fails, nothing is kept to show what went wrong. I want the warp click checked against the very skill that was selected before, and a picture of the window saved with any failure.

Today the test pauses the layout, picks a sprite far from the centre, clicks it after moving the pointer through XTest, and calls expectSelected. That function polls captures until exactly one opaque sprite of the target's colour sits within 10 pixels of the centre. On the way it checks that the sprite stays on the line from the click point to the centre, and it fails if the glide was never seen (onTheWay == 0). After deselecting, it chooses a second, different sprite away from the first and clicks it after a warp. Every failure goes through fail, which prints and exits.

I see three weaknesses. First, capture reads each pixel through XGetPixel, which is slow enough that a full capture can span most of the glide, so onTheWay can legitimately stay 0. Second, once the selected sprite reaches the centre, sprites drawn after it can cover it. The opaque-sprite search then finds no colour, returns false, and the wait runs into answer_limit. Third, a colour match only proves the right group was selected, not the right skill.

For speed, I add a fast path in capture for the common 32-bit LSBFirst layout with masks 0xFF0000/0xFF00/0xFF, copying bytes row by row via bytes_per_line. Any other layout keeps the XGetPixel loop. groupColourAt runs for every pixel too, so I precompute the byte table once. I also reject early any pixel whose three channels are all above 3: every group colour has a zero channel, and blends with the grey ground do not.

For hidden arrival, expectSelected keeps the previous capture. Once the target colour has been seen, a frame with no opaque sprite counts as arrival if it differs from the previous one but sameScene judges them alike, meaning the camera has come to rest. I drop the onTheWay requirement and just report the count. After arrival I wait until the window is still, so the skill sits exactly in the middle, and return that picture.

To prove the right skill was picked, I read the selection's name and description. These are the pure-black pixels in the bottom fifth of the window, since nothing else there is pure black. The set of those pixel positions works as a fingerprint. expectSelected fails if it is empty. The warp step then clicks the same target again, instead of choosing another sprite, and requires the fingerprint to match exactly. That also keeps the existing safeguard: the last device position is the centre, so a missed warp would pick whatever is there. One assumption is that after deselection the camera returns to where the skill was found, so target's coordinates are valid again. That likely holds, but a different target position after the return would show up as a wrong-line or wrong-name failure rather than passing silently. Exact equality of the text pixels also assumes text rendering is deterministic between the two selections, which I expect.

For diagnosis, I store the temporary folder in a global run_folder and add failShowing. It saves the capture as failure.png there, skipping an empty capture, and names the path in the message. I switch the selection, deselection, and right-button failures over to it. The fail path already keeps the folder when a step fails, as its comment says. The test itself has to pin down that both clicks select the same named skill, that the warp click does not fall back to the centre, and that the right-button press after a warp leaves the scene unchanged.